The self-update end-to-end tests are built on a shared launcher end-to-end fixture and on test-namespace helpers. The shared support has moved, and the suite should not depend on that base class any more. The tests should set up everything they need themselves. That means isolated user folders, an installed launcher home holding the current build, and an update host that publishes game version 105 with a launcher record at a chosen version. They must also clean up any launcher still running when a test ends. All three existing tests should behave exactly as they do now.

Today `SelfUpdateEndToEnd` derives from `test::LauncherEndToEnd` and calls its `SetUp` first. It then adds its own pieces: it makes itself a child subreaper, writes a fake `Duskmere.exe` into `root / "build"` and records the old and new launcher bytes. The tests rely on the base for `publishGame(launcherVersion, file)`, and on the `test` namespace for `test::UpdateHost`, `test::updateHostPort()` and the helpers `startLauncher`, `waitFor`, `exitCodeOf`, `commandOutput` and `windowInfoField`. They also rely on it for the members `root`, `appFolder` and `started`. Since I want the fixture to stand on `::testing::Test` directly, every one of those inherited pieces has to exist in this file or come from the e2e support header.

For the helpers I'll pull in the `e2e` namespace with a single using-directive in place of the individual `test::` using-declarations. `UpdateHost` and `kUpdatePort` then resolve from there. I still need to check that every helper the file calls, including `commandOutput` and `windowInfoField`, is really provided under that namespace. `readFile` and `writeFile` stay in `test`, so those two declarations remain.

The fixture state becomes explicit. A `test::TempFolder root` and a `test::ScopedEnvironment environment` give each test its own `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under `root / "user"`. The launchers it starts inherit these, and `dataFolder()` already assumes that layout. `appFolder` becomes `root / "Duskmere"`, with a copy of `DUSKMERE_LAUNCHER_EXE` at `exe()` and an empty `.duskmere_home` marker. This has to happen before the subreaper call and before the build folder is written, because the rest of `SetUp` depends on `root`. Member order also matters: `root` must be declared before `environment` and `appFolder`.

Publishing now goes straight through the publishing library, not a base-class helper. The game is published as version 105 from `root / "build"` into `root / "host"` with the dev private key. It is then published again with `base = true`, because a freshly installed folder installs from the base package. After that comes the latest record with game and base version 105 and the requested launcher version and file. `gameReady()` checks that `ostrel.ini` reads "105", so these numbers have to stay consistent with it. I'll assert on each result so that a publish failure stops the test early. The final one carries `published.error` in its message. Each test wraps the call in `ASSERT_NO_FATAL_FAILURE`, which makes those inner asserts abort the test.

Cleanup used to come from the base class too. Now `TearDown` walks `started`, and for any pid that `exitCodeOf` says has not exited, it sends `SIGKILL` and reaps it with `waitpid`. That needs `<signal.h>`. The tricky case is the self-update test, where the launcher hands over to a new process. That process is reparented to us through the subreaper, and it has to be in `started` too or it would outlive the test. I'll check that the test body still pushes the replacement pid. I'm dropping `<dirent.h>`, since I believe nothing left in the file reads directories, but I'll confirm that `commandLineOf` and the window lookup don't use it before removing the include.

The three tests keep their bodies apart from the renamed calls. The first, with launcher version 213, replaces the running launcher and reaches ready. The second, with 213, overwrites the host file with the old launcher bytes so the download fails verification and only the game updates. The third, with 212, never shows the splash. These pin down that the self-contained fixture reproduces the old environment faithfully. A wrong environment or a missing base package would show up as a launcher that never reaches ready or installs the wrong version.